When the user copies values into a column of the Talix PC grid while online, the row they are standing on can go on showing the old value even after the controller has accepted the write. The grid should show the written value once the device has been read back. Otherwise the copy looks as if it failed.

The copy in actCopyExecute performs the block write and then brings the thread back. After that, the grid depends on the normal polling tick to refresh the cells. The new thread may already be on its second reading of the block by the time the tick checks. When that happens, the first result, which holds the written values, probably never triggers a change, and the user's row keeps its stale text. I don't want to special-case the user's cell. Instead I will call RestartCycle() after the copy when m_session is OnLine(), so the whole grid is rewritten from fresh readings. Offline, this step is skipped.

The existing test CopiesAreOneBlockWriteWithTheThreadFreedAndBack checks only the function, address and count of the write. I'll extend it. When c.row falls inside the copied range, meaning from c.first - cellReg[c.column] + 1 through c.first - cellReg[c.column] plus c.words.size(), the test takes the matching word and formats it as tenths with one decimal. It then waits until grid.Text(c.row, c.column) equals that string. Rows outside the range aren't checked.